The benchmark ratio for pulling text out of a 10 MB document is checked against a fixed 16 ms budget, framed as the window's share of an autosave. That absolute number depends on the machine. It should instead be judged against a plain write plus fsync of the same data, so it shows whether extracting text is a reasonable floor for a save.

Each entry in tarvil::bench::Ratios() names a benchmark, an optional baseline benchmark, and a limit. Entries with an empty baseline, such as the spell-check-screen one, are read as absolute milliseconds. BM_TextOutOfDocument is one of these today, with a limit of 16, so it passes or fails depending on how fast the host machine is. A save has to get the text out before it writes anything. Comparing that step with BM_PlainWriteFsync places it in the same terms as the neighbouring safe-writer entries, which also use a 1.5 limit against that baseline. That makes the check portable across machines and tells us whether extraction stays cheap next to the disk work.

I am keeping the limit at 1.5 to match the neighbouring entries. The description should say "alone" and "a save's floor" so readers don't confuse it with the full save path. BM_PlainWriteFsync probably has to write the same 10 MB size for the ratio to mean anything. I still need to check that. A test should confirm that the ratio is computed against that baseline and no longer against the absolute ms.